A range request is sometimes answered by closing the connection instead of serving the range. This happens whenever its slot's busy flag is already set. Two range requests on one connection cannot actually overlap, so the check only costs clients a dropped connection. Every range request should get its answer in order, with no per-slot busy bookkeeping behind it.

Today `onRangeGet` looks at `guardTable.isBusy(slot)` and closes the connection when it is set. Otherwise it wraps the request in a small RAII class that marks the slot busy and clears it on exit. As I understand the connection handling, this guards against something that cannot happen. The owner of a connection runs one handler at a time, and a file still being sent holds back the pipelined requests behind it until it is out. So a second range request on the same connection never starts while the first is in flight. The flag is also keyed by slot rather than by connection, which is probably fragile when slots get reused. The HttpConnState comment notes that a released slot goes back to the pool before its close event is raised. I could make the flag per-connection instead, but the ordering guarantee already covers the case, so I drop the check and the RAII class entirely. I leave a comment saying why no overlap is possible.

With the flag gone, `markBusy`, `clearBusy` and `isBusy` on the guard table may have no other callers. That still needs a look before I remove them. The `liveConnections` and `closingConnValue` counters in HttpConnState go as well. In the range tests I remove the busy probe that wraps `onRangeGet`, the `probe_.next()` expectations, and the test that presets the flag and expects a close. The tests should still pin down that pipelined range requests, including malformed ones, are all answered in order on one connection.